The integrity check for photos and PNG images only walks the file's structure: JPEG segments and PNG chunks. A file whose structure is intact but whose compressed image data is corrupt therefore passes as healthy. JPEG files should be checked by actually decoding them, and PNG files by checking their compressed streams. That way damaged pictures are reported instead of being trusted as good.

Today the extension table maps jpg, jpeg, jpe and jfif to WalkJpeg, and png to WalkPng. As far as the names and the table suggest, these only confirm that markers and chunks line up. Corrupt entropy-coded data or a broken deflate stream inside an otherwise well-formed file probably slips through. The decode check in JpegDecodeCheck.h and the stream check in PngStreamCheck.h do the deeper work, so the table entries should point at them instead. Each entry keeps its foreign-file flag set to true.

The JPEG case needs a small wrapper rather than a direct swap. DecodeJpeg can decline an image it considers too large for the memory it may use, and it reports that as WalkResult::Outcome::NoStructure. If I used it directly, big photos would come back as having no structure, and that probably reads as a foreign file, which is wrong. So CheckJpeg falls back to WalkJpeg on NoStructure and otherwise returns the decode result. This assumes DecodeJpeg uses NoStructure only for that refusal and not for a bad signature. I need to confirm that, since a real signature mismatch would then be walked a second time, though WalkJpeg should reject it in the same way. Tests should cover four cases: a JPEG with intact segments but corrupt scan data is flagged, an oversized JPEG still gets the segment walk, a PNG with a corrupted IDAT stream is flagged, and good files of both formats still pass. The realigned png entry in the table could also be tidied.